When a GPX or KML file has a zero byte somewhere inside it, the reader quietly treats everything before that byte as the whole file and reports success. The trailing data is dropped without notice. Such a file should be rejected as having wrong content, so that a damaged file is not loaded as if it were complete.

MarkupText gives back the data up to its first zero byte. If there is no zero inside the file, that is the whole file, and the read guard's zeros come after it. The GPX and KML readers scan only this text, so a zero inside the file just ends the scan early, and ScanResult::End looks like a clean finish. I don't want MarkupText to fail on its own: it is a plain view helper, and the readers decide failures through their context. The cheapest check is a length comparison. When the text is shorter than the data, the scan stopped at a zero that lies inside the file. I'll add a small inline ZeroByteInside next to MarkupText and update its comment.

Then each reader, on End, returns context.Failure(TextId::FileContentWrong) before NoteRoutesOrTracks runs. Waypoints read before the zero still come first, which matches "takes what stands before it and then fails". The check relies on `data` not including the guard zeros, and I should confirm that at the callers. Tests should cover a zero in the middle, a zero as the last byte, and a file with no zero, which still succeeds.